Today the menus cannot tell whether the Help and update-check items lead anywhere. The build may name no help page, and the options may give no HTTPS version file. A newer version found online also shows no notice. The Other menu should grey those items when they cannot work, and a newer version should open its notice.

At present the update header exposes only the version line, the force flag, and the check functions. The HTTPS test sits inline in downloadVersion as a prefix check on the URL string. When macCheckVersion finds a newer version line, it does nothing; a pending comment marks where window 41 should open. The menu state code needs to know whether the help page and the update check are available, so that it can grey OTHER_HELP and OTHER_UPDATE. I will declare helpPageAddress and downloadPageAddress as globals set from the build's URLs, and add updateCheckAvailable(). Its rule is that opt.versionFileUrl starts with "https://".

I will make downloadVersion use that same predicate, so the menu and the download cannot disagree. The header comment on macCheckVersion should say that a newer version opens the notice. One edge case: an empty help address must grey the item. Tests should check that a non-HTTPS or empty URL makes the check unavailable and that a newer version line triggers showNewVersionNotice.